The task-memory allocator's header documents only that CoTaskMemFree(nullptr) does nothing. Callers can't tell what CoTaskMemRealloc does with a null pointer or a zero size, whether the old block survives a failed resize, or what happens when a foreign or already-freed pointer is passed. The wanted outcome is implemented, documented behaviour for all of these, and stray pointers must not corrupt the heap.

Today the only stated contract for CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree is thread safety and the no-op free of nullptr. I want the comment to spell out the realloc semantics callers rely on. A null pv allocates cb bytes. A zero cb frees pv and returns null. When a resize fails, the original block stays valid. The comment should also cover pointers that are not live blocks of this allocator, such as a plain malloc block or a second free: these get reported on stderr and otherwise ignored, so they cannot corrupt the heap. That means the implementation probably has to track which blocks it handed out rather than passing pointers straight to the system allocator, and it still needs a look to confirm it does this under the same lock that gives thread safety. The IID_IMalloc initializer only gets reformatted.

Tests should check each of these cases. Realloc with null allocates. Realloc to zero returns null and releases the block. A failed large realloc leaves the old contents readable. A double free and a malloc pointer produce a diagnostic, and the allocator keeps working afterwards.